The bookmark importer loses notes when links sit outside any list, as in a bookmark service's export where DT/DD pairs follow a heading with no DL. It also leaves some numeric character references undecoded, such as zero-padded forms like "&#x0001F600;". Both should come through: the notes attached to the link, and every reference decoded to its character.

A DD probably only attaches its text to the preceding link while the parser is inside a DL, so a flat export loses its notes. The expected rows pin the behaviour: "One|u1||notes of one" then "Two|u2||". That shows the note binds to the link just before it and does not leak onto the next one. The existing case with a plain paragraph link and an H3 outside a list still has to give "Plain|y||", so the fix must not start treating stray headings as folders. My test runs without a doctype, so it also checks that this path does not rely on the standard-file check.

For references, the decoder probably stops at a fixed length, and the longest valid form is cut off. "&#x0001F600;" is twelve characters counting the ampersand and semicolon, so I should allow up to twelve. The test puts four spellings of the same code point in one title: decimal, hex, zero-padded hex and zero-padded decimal. Each must become the same four-byte UTF-8 sequence, which also shows that code points above the basic plane encode correctly.